The 2 × 2 box downsampler for four-byte pixel formats has only two paths: a plain one and a 128-bit vector one, picked once according to UseMmx. On processors that offer 256-bit integer vectors, half of the available width goes unused on a hot inner loop of mip generation. When UseMmx allows vector code and the running processor supports it, a wider routine should be used, with a fallback to the existing ones elsewhere. Results must stay bit-identical to the plain routine for every width, including fully saturated channels, so that output never depends on which machine produced it.

Today ChooseBoxRow8888 returns BoxRow8888Mmx when UseMmx() is true and BoxRow8888Plain otherwise. The Mmx routine builds each 128-bit result from two calls to a local pairs helper, packs them with unsigned saturation into four output pixels, and hands any leftover destination pixels to the plain routine. That design already gives a clean contract to build on. A vector routine handles whole blocks, the plain routine finishes the tail, and everything must equal the plain result byte for byte.

I want a 256-bit variant used only when two things are true: UseMmx() permits vector code, and the processor actually has AVX2. A compile-time switch on the compiler's AVX2 macro would not work, because the binary must still run on machines without it. So I detect at run time with __builtin_cpu_supports("avx2") and cache the answer in a function-local static. The AVX2 functions carry a per-function target attribute, so the rest of the file still builds for the baseline instruction set. The include moves from emmintrin.h to immintrin.h to get the 256-bit intrinsics. The chooser keeps UseMmx as the outer gate, so turning vectors off still means the plain routine, and it falls back to BoxRow8888Mmx when AVX2 is missing.

For the arithmetic, each helper call loads 32 bytes from each row, which is eight source pixels. Within each 128-bit half, a byte shuffle puts channel c of pixel 2k next to channel c of pixel 2k+1. A multiply-add of those unsigned bytes by a vector of ones then yields each horizontal pair sum as a 16-bit value. The largest pair sum is 510, so the signed saturation in that instruction never triggers. Adding the two rows gives at most 1020, and adding 2 before shifting right by 2 gives at most 255. That matches the rounding the file describes and leaves no overflow. All shuffles stay inside a 128-bit lane, which is what the AVX2 byte shuffle requires.

Lane handling needs care at the pack step. _mm256_packus_epi16 packs each 128-bit half on its own, so with two helper results the pixels come out in the order 0 1 4 5 | 2 3 6 7. A single _mm256_permute4x64_epi64 with 0xD8 swaps the middle two 64-bit pieces and restores 0–7. Each step therefore produces eight destination pixels from 64 bytes of each source row. The loop runs while x + 8 <= destWidth, so the reads stay within the 8 * destWidth bytes a row supplies. Widths below eight, and any remainder, go to BoxRow8888Plain exactly as in the Mmx routine.

The new routine and the availability check need declarations wherever BoxRow8888Mmx is declared, since the tests call them directly. I still need to check that header. BoxQuad sits in the anonymous namespace with the same target attribute, so it can inline into its only caller.

The existing variant test already walks odd widths from 1 to 41 over random rows and compares plain against Mmx. I extend it to compare plain against AVX2 when the processor supports it, so the test passes on older machines. I also fill the first 64 bytes of both rows with 0xFF. That forces the largest possible sums through every routine, and a wrap in any intermediate would show up as a mismatch. Because the widths go past 8 and 16 and are odd, the test exercises whole blocks, the permutation order, and the plain tail together.